The code in the charset conversion helpers doesn't match the project's usual formatting. The Latin-1 letter table has uneven column padding in its first and third rows, and the DIN 66003 switch puts each return on the same line as its case label. Please bring both to the standard layout so the formatter's check passes and future diffs stay readable. Behaviour must not change.

kLatin1Letters is a 64-entry table of strings, four rows of sixteen. In the second and fourth rows the "UE"/"ue" entry sits in the thirteenth column, and that column is padded wider because of it. The first and third rows put "I"/"i" in that column without the extra padding, so the columns don't line up across the four rows. That is probably what the formatter rejects. FromDin66003 maps '[', '\\', ']' and '~' to Ä, Ö, Ü and ß and returns anything else unchanged. Each case is written with its return on the same line, which the configured style apparently doesn't allow.

The fix is whitespace only. I'll pad the thirteenth entry in the first and third rows, and move each return onto its own line under its case label. The table order, the 64 values, the mappings and the default must all stay the same. I won't add per-line formatter suppression, because that would only hide the problem. No new test is needed. Existing conversion tests for umlauts, ß and the Latin-1 letters should still pass.